The exporters still require a second constructor argument that callers only ever fill with nullptr, including these journal tests. Constructing an exporter from just its source or grid core should be enough, so that the setup is shorter and says what is actually needed.

Right now both viewer::ControlExport and viewer::Exporter take a second argument, and in these journal tests it is always nullptr. ControlExport is built from grid.core and nullptr, and Exporter from a journal::JournalSource and nullptr. The second parameter is probably a parent or some optional collaborator. Whatever it is, these tests never use it, and the extra argument just clutters every construction site. I want the single-argument form to be the normal way to build an exporter. I need to check whether any other caller passes a real value. If none does, I can drop the parameter entirely. If some do, a default argument keeps them working. Either way, the constructors in the exporter headers change.

These tests do not change what they check. The first still runs a user-triggered export, expects it to succeed, and then expects the grid's dataRowCount to be zero. The second still writes all.xlsx, cut.xls and all.csv with the expected row counts. Both should pass unchanged, which confirms the exporters behave the same with only one argument.